The client's network-verify step reads only the fixed door fields from the server's reply: the links, errcode, errmsg, project and version. The server can now name the speech voices it offers, but the client ignores that list, so a user picking a voice cannot see what the server supports. The controller should read that optional list and hand callers the voice names in the server's order, trimmed of surrounding blanks and without empty entries or the placeholder "null". Older servers that send no list must keep working and yield an empty list.

Right now handleReply takes the door section, scans it against kDoorPattern into a fixed array of fields, and stores that array under mutex_ before reporting success or failure by HTTP status. Nothing after the version field is read, so a trailing voices entry is dropped. The server puts "voices" after every field the door pattern scans, joined by "," and capped in size, so old clients that stop at version are unaffected.

I will not lengthen kDoorPattern, because that would tie the voices field to the door fields and could break parsing against servers that never send it. Instead I do a second, separate scan. ReplyScanner::from finds the "&voices=" key in the door text, and a one-field pattern reads the value, capped at 2047 characters to match the server's 2048-byte limit. If the key is missing, the field stays empty and the list comes out empty. I store the parsed vector under the same lock as door_ so a reader never sees fields and voices from different replies, and a locked voices() accessor returns a copy. The header also needs a voices_ member, the declarations, and a vector include.

Splitting belongs in a static voiceNames so tests can call it directly. It cuts at each comma, trims spaces from both ends, skips names that are all blanks or empty, and drops a literal "null". Tests should cover a missing field, an empty value, "a, b ,c", consecutive or trailing commas, a blank-only entry, and "null" among real names. The fuzzer already goes through handleReply, so it will exercise the new scan too.